The benchmark that compares keeping 1000 pages' menus in step against the least cost of durably writing the same bytes is biased. The least-cost write always runs second, right after the kept side has read and written the same pages, and it renames its output over the real pages. That favours or penalises one side depending on cache and writeback state, and it would break if the order were swapped. I want a fair comparison: neither side always first, the floor never disturbing the pages the sync reads, and enough rounds for a steady median ratio.

Right now each of the six rounds picks a menu by round parity, times SitePage::sync plus PageFile::saveAll and records that in kept. It then times floorWrite on the same pages and records that in least. floorWrite writes each page's bytes to a ".scratch" file, flushes, calls fdatasync and renames the scratch file onto page.path. So the floor always runs after the kept side has read and dirtied those very files. Whatever the page cache and pending writeback do to the second writer, the floor gets all of it, and the median ratio carries that bias.

The obvious fix is to alternate the order. But if the floor goes first while it still renames onto page.path, it puts the new menu into every page. The sync that follows would then probably find the pages already in step, return fewer than 1000, and hit the abort. So the floor has to write beside each page instead: rename the scratch file to page.path + ".copy". That costs the same write, fdatasync and rename, and leaves the real pages to the kept side. When the floor goes first it still needs the bytes, so I run SitePage::sync untimed to get the pages, time only floorWrite, and then run the timed keep step. I alternate in pairs, kept first when round % 4 < 2 and floor first otherwise. That way both menu directions, which flip on round % 2, get both orders. Going from six to ten rounds gives each order more samples for medianRatio. Wrapping the two timed steps in small lambdas keeps the timing code written once.

One QElapsedTimer declared before the loop serves both lambdas by reference. That means the later declaration, used for the big-folder find timing, has to go, and that code just calls timer.start() on the shared timer. The ".copy" files stay in the page folder between rounds. I still need to check that SitePage::sync does not pick them up as pages. If it did, the 1000-page check would abort, so at least that mistake cannot pass silently. Writing a ".copy" that already exists is a rename over an existing file, which is the same kind of cost as before.

The bench has to keep aborting unless every timed keep step finds and saves exactly 1000 pages, in both orders and for both menus. It should also show kept and least each getting one sample per round, ten in all, before the ratio is taken.